When a gap in the odometer is planted directly in the logbook file, bypassing the change journal, `odolux check` reports only the gap. It should also say that the journal disagrees with the stored trip, because that kind of edit is exactly what an auditor needs to see.

The command-line test for `check` plants an odometer gap by writing to the record file directly. Today it expects one finding, the odometer gap on trip 1, and the summary "1 Befund: ". Once the check also compares each trip with the change journal, the same tampered file produces a second finding on the same trip, tagged "journal-disagrees". The summary becomes "2 Befunde: ", and the exit status stays kExitFindings. So the test is updated to expect exactly that. It does not simply loosen the count, because the point is to pin down that a change made outside the journal is detected.

The test should check the prefix "Fahrt 1 vom 11.12.2026 (Id …) [journal-disagrees]: " and leave the message text after it open. It should also check the exact plural summary. A related edge case is a trip that exists in the journal but no longer in the logbook. The findings text then prints just "Fahrt", without number or date. That case probably deserves its own test. The JSON branch of this test still needs a look.